Between polls of its running jobs, a batch resize sleeps for a fixed time. A photo that finishes early leaves its slot idle until that sleep runs out, so large batches of small photos waste time. The wait should end as soon as any job ends. The window must stay responsive while waiting.

Right now `BatchObserver::pause` is a plain `sleep_for`. The window observer spins a `QEventLoop` until a single-shot timer quits it. Neither can learn that a job has ended, so `Run` notices a free slot only on its next poll. The fix is to have jobs signal completion and make the pause wait on that signal with the timeout, not sleep blindly. The observer owns the signalling object, since `pause` lives there. In `startNext`, each `PhotoJob` gets a pointer to it next to `ledger`. After `waitForLastJobs`, `RunBatch` clears both pointers so an idle worker cannot touch the observer later. Signalling from the job's side is probably in the job code, and that still needs a look.

The window case is trickier. The signal comes from a job thread, so quitting the loop directly would be wrong. I install a listener that posts a queued `QEventLoop::quit` into the UI thread. A job can end before the listener is set, so I check for a pending wake both before building the loop and again after installing the listener, then remove the listener afterwards. A test should pin down three things: `pause` returns well before its timeout when a job signals during the wait, a signal raised just before the wait is not lost, and workers hold no wake pointer after the run.